When xdg-open finds no program to open a web address, the error box shows everything it printed. That includes lines about each tool it tried, such as "lynx: not found", which bury the real reason. The box should show only the final explanatory line.

Today desktopOpener waits for xdg-open to finish. On a normal exit with code 0 it returns. Otherwise it builds notOpenedText(name) and appends the whole of the process output, read with readAll and trimmed, after a "\r\n". xdg-open can print one line per method it attempted before its closing line, for example "no method available for opening …". The user then sees a noisy list instead of the reason. That closing line is the one worth showing, so I keep only the last line of the trimmed output with section(u'\n', -1). If there is a single line, it is unchanged. If the output is empty, the result is still empty and nothing is appended, as before. The comment above desktopOpener needs to say it reports the reason written last.

The existing test's fake xdg-open should first print an extra "xdg-open: 882: lynx: not found" line, then the "no method available" line, and exit 3. The test should pin down that the box shows the final line. It probably also needs to check that the lynx line is left out.